Lookups of node codes asked in ascending order get the fast front-to-back path only when each code lies within a few entries of the previous one. A caller that sorted a sample of codes, leaving wider gaps between them, falls back to random hash probes for every ask. That costs time on large networks. Ascending asks with gaps of up to a few thousand entries should also be found by reading forward from the last one found. Every answer must stay exactly what the windowed search gives, including for missing codes, codes past either end, runs that step back, and NaN.

At present `FingerFind` looks at most `kFingerReach` (8) entries past `recent.last`, one at a time, and stops at the first entry greater than the asked code. `IndexedNodePosition` also turns `recent.ascending` on only when a hash hit lands within `kFingerReach` of the previous position. A sorted sample whose codes lie 9 or more entries apart therefore never enters ascending mode, and every ask goes to the hash. That spreads reads across the node index at random, where the order of the asks would allow a forward sweep.

I keep the short linear scan for the dense case, since it is the cheapest way to handle neighbours. Past it I gallop with a step that starts at `kFingerReach` and doubles each time, then binary-search the bracket (low, high] for the first entry not below the code. The gallop is capped at a new `kGallopReach` of 4096 entries from `last`, so a code far ahead or missing still costs only a bounded number of reads before it goes to the hash. The check that turns `recent.ascending` on has to use the same reach, or the gallop would never be entered.

The edge cases need care. A code below the next entry must return -1 at once. When the gallop overshoots the end of the array, high is clamped to `count - 1`, and a bracket left empty means the code lies past the last entry. NaN fails every comparison, so the equality check at the end rejects it. A test should run ascending sequences with gaps around 8 and 4096 and on both sides of each, with missing codes mixed in, backward steps, NaN, and codes beyond both ends. It should compare every result and node against the windowed search.